When vntaccessd runs under a service manager such as systemd with a notify-type unit, it never says when it has finished starting, when a SIGHUP reload begins and ends, or when shutdown starts. The manager therefore cannot order dependent units or track reloads. The daemon should report readiness, reloading and stopping to the supervisor.

Serve binds the listener and the optional metrics server and prints their URLs. It then blocks in a sigwait loop. SIGHUP reloads the authenticator, reopens the audit log and tries to swap the certificate, logging if it keeps the old one, and any other signal leads into shutdown through SetStopping and the Stop calls. Nothing outside the process learns of these transitions. I will add a small notification helper in its own header and call it at four points. Ready goes after the URLs are printed, since both servers are listening by then. Reloading goes before the reload work. Ready goes again after the certificate attempt, and it must be sent even when the certificate swap throws, because the daemon keeps serving. Stopping goes before the dispatcher starts draining.

The helper has to be a silent no-op when no manager is listening, probably when NOTIFY_SOCKET is unset, so plain foreground runs behave as before. Writing to the socket directly is probably enough, with no link against libsystemd. Tests should check the message each state produces, that nothing is sent when no notify socket is set, and that a failed certificate reload still ends in a ready notification.